Name comparisons on the lookup path are slow. A name found by its hash is checked against the name asked for on nearly every lookup, and each check calls out to memcmp, even though names are short. The same check slows the noting of failed names. Comparisons of short names should be cheaper, with exactly the same results. The "nothing to clear" test, asked at every clear, should also do no more work than it needs to.

Today `defer` decides whether to keep a new copy of the name by comparing `nameOf(pending_.back())` with `name` through the string_view operator. That operator ends up in a memcmp call for any length, and the hash table's find and `place` probes do the same. I plan to add one shared helper to foundation/text_map.h and use it at all these sites, including `isConstructor`. It checks sizes first, then compares lengths 4 to 16 with two loads apiece, which may overlap. Below 4 bytes it loops over the bytes, and above 16 it falls back to memcmp. A test has to pin down that every byte counts at every length from 0 up past 16, that a text one byte longer never matches, and that no load reads past either end.

`clearAlready` also checks `names_.empty()`. `defer` appends to `names_` only as it pushes onto `pending_`, and `clear` empties both. So a non-empty `names_` probably implies a non-empty `pending_`, and the extra check asks about the text for nothing. I still need to confirm that no other path drains `pending_` while leaving `names_` filled.